The scripted walker that steers the player through a generated level with keys alone (it finds an A* route over the cells a standing player's foot can cross, presses and releases W, A, S and D frame by frame, and hands over the keycard of each door on the way) lives entirely inside one test fixture. Other tests, such as ones that run a real game level with its enemies, need the same walking. Copying it would let the copies drift apart. The walking should be shared so any level test can use it, and the existing scripted-walk tests must behave exactly as before.

Today ScriptedWalkTest carries the whole walker as its own protected and private members. ExitCells scans every cell for the level-end label. PathTo builds a weight grid with kBlockedWeight on blocked cells and runs structure::AStar from Start(). It reverses the result and returns an empty path if any step lands on a blocked cell. WalkAlong takes the fixture's Player(). Each frame it aims at the next waypoint's standing position and moves to the following waypoint once it is within 1 on both axes. It stores the lock of the next door as the keycard and steers each axis through SteerAxis. It steps one frame, optionally advances engine time, and releases all four keys at the end. Blocked, CellHits and LockAt probe a 14 by 14 box inset one pixel into each 16-pixel cell. None of this depends on the fixture except the level's width and height, the start cell, the player, and the GameTest key and frame methods.

That is why I can't reuse it. A second fixture that drives the real game-level scene has a different base setup and a different way to reach its player. It can only borrow the walker by copying it. The game-level side is also gaining a way to read the running level's enemies and floor robots, which suggests these tests will walk past live enemies. That makes a faithful, shared walker more important.

There are two obvious options. Free functions don't fit well, because WalkAlong and SteerAxis call Press, Release, StepFrames and Advance, which belong to the test base, so every call would have to thread the fixture through. Moving the helpers up into GameTest would give every test level-collision and A* code it doesn't need. A mixin template, LevelWalking<Base>, sits between the two. It derives from whatever base the fixture uses, so the key and frame calls still resolve, and a fixture opts in by inheriting from it. The parts that really vary become parameters. WalkAlong takes the player by reference, PathOver takes width, height, start and goal, and ExitCellsOf takes width and height. ScriptedWalkTest keeps its own ExitCells, PathTo and WalkAlong as thin forwarders, so its test bodies stay untouched.

The behaviour has to move over unchanged, including the fine points. Those are the clamp of the waypoint index to the path's last element, the advance condition that requires both offsets to be at most 1 and a further waypoint to exist, and the coast threshold of 0.5 plus half the absolute speed. The keycard must still be set from the door at path[next] before steering. The empty-path result for any blocked step stays as it is, and so does the final release of W, A, S and D so no key stays held into the next test step. kBlockedWeight and the includes for cmath and astar leave the fixture along with the code that used them. Whether algorithm is still needed here is worth a look.

Besides the new header, I still need to check that the mixin's qualified call LevelWalking::WalkAlong resolves cleanly inside the derived fixture. I also need to check that the probe helpers reach the collision and tile includes they need, such as the DoorTile include, from the new header rather than from the fixture.

For tests, the existing scripted-walk cases are the regression pin. Over the same seeds they should reach the exit with the same outcome as before, so the extraction doesn't change steering or door handling. A follow-up test in the game-level fixture, using the new inheritance, should show that the walker works there too. Ideally it walks a real level to completion with enemies present.